The name of a board value ("frequency", "ch1" to "ch3") is spelled out in two places. The command-line tool's formatter has one copy and the MQTT bridge has another. These copies can drift apart, and then the CLI output and the MQTT topics and payloads would disagree. Each value should have one name, defined in a single place next to the protocol's command codes.

Today the formatting code declares and defines ValueKey(int code). It returns "frequency" for CDimraProtocol::CmdFrequency and "ch%1" for any other code. The bridge side declares its own valueKey(int code) with a shorter comment listing the same names, and its definition is probably a near copy. The session uses ValueKey when it lists mismatches in compareReport and when it lists missing values in onTimeout. The bridge uses valueKey for its per-channel set routes and retained topics, and a describe helper uses it for its log text. The mapping is really a property of the protocol's codes. So I'll make it a static member of CDimraProtocol that sits beside kValueCodes. I won't have the bridge include the CLI formatter's header, because that would tie the bridge to CLI code.

After that I'll delete both free functions and their declarations. Then I'll switch every caller to CDimraProtocol::valueKey, including textValue, FormatValues and FormatReply. I still need to find and remove the bridge's definition of valueKey, since its declaration goes away. A test should check that all four codes in kValueCodes map to "frequency", "ch1", "ch2" and "ch3". It should also check that the CLI's JSON keys and the MQTT topic suffixes match those names.